The decoder's reader functions, such as parse_tensor, parse_strided_tensor, parse_bitpacked_tensor and the per-element data readers, return DecodeResult values. Nothing stops a caller from calling one and then ignoring the result. When that happens, a decode error is silently lost, and the advanced position may go unnoticed. I want the compiler to warn whenever one of these results is discarded, across every decoder header and its internal helpers. Then a forgotten error check shows up at build time instead of as corrupt output at run time.

Every reader in the tensors header returns a DecodeResult and updates pos by reference. A call that drops the result still moves pos, so a caller can skip over bytes and carry on with a failed decode that nobody sees. The compiler has no reason to complain, because a plain function declaration says nothing about its return value mattering.

I'm marking the declarations [[nodiscard]]. That covers parse_tensor, parse_strided_tensor, parse_bitpacked_tensor and the three templates parse_tensor_data, parse_vector_data and parse_strided_tensor_data. The attribute on the template declarations applies to every instantiation, which covers all fifteen element types. Another option is to mark the DecodeResult type itself. But that alias probably names std::expected, which I don't own, so per-function marking is the practical route. It also keeps the intent next to each reader. I apply the same attribute to the parse dispatch declarations, parse_shape, parse_string, fixed, complex, read_marker, elem_type, read_elems and the anonymous-namespace readers such as parse_n and unsupported_circle. That way the whole decoder path is consistent. Longer signatures push past the column limit, so I rewrap them in the formatter's style.

Functions called through a pointer, such as the Reader arrays, don't carry the attribute through the pointer type. So the dispatch tables don't gain a check, and that is an accepted limit. While I'm in these files I'm also renaming the k-prefixed constants to upper-case names: kReaders, kReaderNames, kElemSeq and the reader tables. Any external use of tt::kElemTypeCount has to follow the rename to ELEM_TYPE_COUNT, which still needs a look. No behaviour changes. The build with warnings enabled should stay clean, so any existing call site that discards a result still needs checking.